Window::QueueFitTexts sits in the public part of the Window class, so any outside code can ask a window to refit all its control texts. It is meant for the window's own use after a font change. Its access should be narrowed so the class's public surface only offers what callers actually need.

Today QueueFitTexts is declared public next to FindImplicit. It defers a pass of Control::FitText over every control until the queued events have run. It merges requests made before that pass runs, and it drops requests made while the window is being built or while fitting is under way. That bookkeeping depends on the window's own state, so outside callers have no business triggering it. I am moving the declaration, with its comment unchanged, into the section below the protected hooks. That section already holds FitTexts, ApplyFlags and ApplySize, and it is probably private.

Before narrowing it I still need to check who calls it. If a Control or some other class calls QueueFitTexts on a font change, that call breaks. It would then need a friend declaration or a route through a member Window already exposes. A build, plus a check that font changes still refit texts once, should be enough.